When a cursor deletes many rows, for example the repeats in a large table, the deletions are committed in small groups every hundred milliseconds or so as the cursor walks. The writes land all over the table, so the same pages are written again and again, and every group costs its own sync. A long pass is much slower than it needs to be. Deletions should instead be gathered while the cursor walks. They should be applied in row order when it reaches its end, and quietly when it is released early. Other programs must still never be kept waiting long for the database.

Today SqliteRecordset hands each Delete to PendingDeletes. PendingDeletes commits groups within about 100 ms. Calls such as Fields are wrapped in Guarded; the wrapped step calls ApplyIfDue, and if a failure escapes, Guarded commits what is pending before rethrowing. The header also keeps a full copy of the last kept Row in kept_, so that a repeat can be checked against that row's values. Because groups are interleaved with the walk, the same pages get written repeatedly, and each group pays for a sync. A deletion also carries the ORDER BY values, which makes the pending set large.

I want Delete to record only two identities: the row's own and the identity of the row it repeats. That is why kept_ becomes an optional int64. The work then happens in row-identity order at the end, when very many deletions have gathered, or quietly in the destructor. PendingDeletes takes over building the conditional DELETE from the query, the read copy and the data version at start. If no other connection has committed since the cursor read the table, rows can go by identity alone. Otherwise each one is still checked against the values read and against the row it repeats. Guarded and the per-call ApplyIfDue go away. The destructor now checks that deletes_ exists, which probably matters when construction fails part-way. SkippedDeletes is replaced by Counts().leftChanged, and SetGrouping becomes SetLimits. Callers of both need updating.

The lock test has to change. A recorded deletion must hold no lock and write nothing before the end. BEGIN EXCLUSIVE should succeed repeatedly during the walk. Reaching Eof applies the deletion, leaves no lock behind, and reports Counts().deleted as 1. The test for rows changed by another connection should still leave them and count two under leftChanged. Rows that another table refers to through a declared foreign key also need a test.